The end-to-end setup code carries its own private process listing and "is it running" check, and other test tools repeat the same snapshot loops. The setup also polls up to five seconds for the daemon to appear, and tests pad with fixed sleeps. I want one shared way to list and query running programs, and setup and tests that check state directly instead of waiting on timers, so results stop depending on timing.

Right now this file defines RunningExecutables, which walks a Toolhelp snapshot and collects szExeFile names, and IsRunning, which searches that list. The header exports both for the GUI runtime tests. InstallRuntime starts the daemon through Win32Processes and then loops on IsRunning("certd_tarn.exe") with Sleep(20) until it shows or 5000 ms pass. It ignores the outcome of that wait, so a daemon that never appears still leaves `ok` true. The dialog tool and the simulator code carry near-identical snapshot loops for process IDs and modules. The fix is to delete these copies and use the shared driving helpers for processes and waiting. I drop the tlhelp32 include and the two declarations from the header.

A process is listed as soon as the call that started it returns, so I don't need a polling loop after Start. I fold a single driving::IsRunning check into `ok`. A daemon that failed to come up then fails the install instead of being silently accepted. The tests still need a look wherever they used RunningExecutables, since they now use the shared list of running processes and count by executable name. The sleeps become a check that waits until the main dialog has processed a message, so the repair handler has returned before the process list is read. A test should pin down that InstallRuntime reports failure when the daemon is not running. It should also check that repair starts the daemon exactly once and never starts a planted program.